When building an exe book fails, for example because the disk is full or a write is refused, the error message probably names the hidden staging file rather than the book path the user chose. The message should name the user's own target, so that they can tell what failed and where to look.

BuildExe stages the new book through StagedOutput, so the old book is replaced only once the new one is complete. BuildExeBook runs off the window thread and writes to book.Path(), the staged location. Any failure it throws therefore carries that staged path, which the user never picked and will not recognise. book.Commit() is reached only if the build returns.

I want a small shared helper that runs the work and reports the user's path in place of the staged one. It would take book.Path() and files.Target, and wrap the whole RunOffWindowThread call, so any error that comes back to the window thread gets rewritten. The HTML folder publish has the same problem with its staged folder, so it gets the same wrapping rather than its own fix. Doing this in each builder would scatter the mapping and miss some messages. A test should make the build fail and check that the reported text names the target, not the staging path. It should also check that the earlier book is left in place.